The pair-list parser is about to report failure when a quote is left open, while still keeping that pair's value. The round-trip fuzzer aborts whenever a parse fails, so any such input would now count as a crash. It should keep checking malformed lists: the regenerated text must parse back to the same pairs and be malformed exactly when the input was.

Right now the fuzzer treats any FALSE from apt_pair_array_parse as fatal, on the first parse and on the reparse of the generated text. That held while the parser always returned TRUE. Now it returns FALSE when a quoted value is never closed. The value then runs to the end of the list and is still stored, so the first fatal check would fire on ordinary fuzz input. I could return early when the input is malformed, but that skips the case I most want covered: the kept value with its stray quote, going through generate and parse again. So I record the first result as well_formed and require the reparse to give the same result. The existing size and per-pair comparisons stay in place.

Edge case: the open-quoted pair has to be the last one, because its value runs to the end. When it is regenerated, its quote should still be open, so the reparse should also come back malformed. If generate reorders pairs or adds a separator after them, this check will catch it. I also update the header comment to say malformed input is covered. The parser's own unit test should pin down the FALSE result and the kept value.